The program's teardown and start-up end the process themselves by calling exit, deep inside the code: endProgram, endWithFailure, and the help, version and bad-command-line paths. Start-up can therefore only be tested in a forked child, and no caller can choose how to finish. The teardown and start-up should hand back the exit status and leave it to the front end to end the process with it.

Today endProgram releases everything and calls exit, and endWithFailure prints the failure lines, releases everything, optionally shows the error window, and exits with 1. Both are declared [[noreturn]]. runGame, through readConfiguration, also exits directly with 0 or 2 on help, version, a bad command line or unreadable settings. I want the teardown to return the status instead. endGame will release and return its argument. failGame will print, call endGame(1), show the window only after the teardown so it is the only window left open, and return that status. readConfiguration and startGame will report "stop here" through a bool and set the status through an out-parameter, and startGame will return true once it has started playing. I could keep the [[noreturn]] wrappers and add returning variants beside them, but that leaves two ways to end, and the point is a single owner of the process exit. The front end still needs a look so that it calls exit with the status it gets back.

In the teardown tests, the calls still have to run in a child, because releasing everything frees things that other tests in the file use. So I wrap each one in exit(...) inside EXPECT_EXIT. The normal end must give 0 with empty stderr. The failure tests must give 1 and the exact stderr text, including an explanation line when one is passed. The other test files that call endProgram switch to exit(endGame(0)).